Importing items through POST /importitem.cgi refuses the whole file when an item's name is already held by the document or by an earlier item in the same file. Users then have to edit the file by hand. The import should instead accept such items under a free name such as "Name (2)" or "Name (3)", the way keyboard files already are, and its answer should say which items it renamed. The fuzz harness for this endpoint has to keep checking accepted imports under the new behaviour, including that names stay unique.

Today the harness decides that an import was accepted when the answer's message is empty. It then checks that the document grew and that every item of the imported kind passes the name rules, has a unique Id, an allowed owner and no stored connections or responses. Passwords are checked as well, and the file on disk must read back. Once the importer renames clashing items, an accepted answer can carry a message that lists the renamed items. With the empty-message test, every accepted import that renamed something would be treated as refused and would skip all these checks, which are the interesting cases.

I need another signal for acceptance. An accepted import goes on to the list and a refused one only says why, so the data-navigate attribute on the answer's tag separates the two. I will test that attribute being non-empty instead of the message, and keep the "after must exceed before" check as a guard. Reading the message text to find the renames would be more brittle than relying on the navigation.

The point of renaming is that names end up unique, so CheckImported should also reject duplicate names, not only duplicate Ids. Whether names clash depends on the kind. The renamer takes an exact flag, and for kind 3 I pass exact comparison. For the other kinds I compare names lowered with LowerAscii, probably because their names clash case-insensitively. This needs the platform/uZebAscii.h include. Renamed names also go through the existing CheckItemName test. That matters because a suffix added to a long name has to be trimmed to stay within the 64-character rule, and a base that ends in " (n)" continues from n + 1, so a wrong cut would show up there.

The header comment should say that accepted imports, renamed or not, leave unique names as well as unique Ids. Restoring the user's file after an acceptance stays as it is. What the fuzzer should pin down: a file that repeats a name, or reuses one already in the document, is accepted, and it leaves no duplicate names under the kind's comparison and no rule-breaking suffixed names.